When a test class copies a test from another class defined in the same module, as in `test_b = Other.test_a`, or through a name bound to that class inside the body (`LCT = Other`, then `test_b = LCT.test_a`), pytest collects `test_b` as a test of the new class. Our collector misses it: only aliases to methods earlier in the same class body are recognised. The result is IDs that pytest reports and we do not. The aim is to collect these aliases when the attribute surely names a plain function of a module class, and to stay conservative otherwise.

Today `ClassBodyReader::assign` handles a bare name on the right-hand side. It looks the name up with `earlier_method`, and when that finds a method defined earlier in the same body, it copies the `FunctionRecord` under the new name. An attribute value such as `Other.test_a` gets none of this handling, so nothing ties the new name to the function it points at. The reader knows only about the class it is walking. It gets the parametrize aliases and the static scope, but nothing about the other classes in the module, so it cannot resolve `Other` at all.

My plan is to give `visit_class_body` an optional pointer to the module's already-read classes, a `TextMap<ClassInfo>`, and to store it in the reader. Defaulting it to null keeps every existing caller working. I still need to check the header declaration and the module-level caller, so that the map is filled in source order and holds only classes defined before the one being read. Nested classes go through the same entry point, so the reader passes the pointer on when it recurses. I pass a pointer rather than a scope-wide lookup because a name in the class body that resolves to a module class is exactly what pytest's getattr would follow. Reusing the `ClassInfo` we already built also avoids reparsing anything.

Resolving `Owner.attr` works like this. The owner has to be a plain `Name`. I look it up first among names bound inside this body, and then among the module classes. Inside the class I walk the members from the back, so that the last definition of a name wins, matching how a later `def` replaces an earlier one. I accept the member only if it is a method of kind `MethodKind::Plain`. Taken through the class, a plain function stays a plain function, so the copied record describes the new test correctly. A staticmethod, a classmethod, a property or a non-method attribute is something I cannot be sure of, so I return nothing rather than guess. If the name is missing from the class's own members, because it is inherited or assigned dynamically, I also return nothing. That leaves the test missing as before instead of inventing a wrong one.

For the indirect form, a plain-name assignment whose source is not an earlier method but does resolve to a module class records the target in a body-local `class_aliases` map. Later attribute lookups then see it. Body-local aliases are checked before module classes, so a body name that shadows a module class is looked up under its body binding. When both lookups fail, the assignment returns quietly as it did before.

Some edge cases remain. A name-to-class alias is only honoured when `earlier_method` did not already match the name, so method aliases keep priority. The copied record gets the new target name, and `keep_last_by_name` still runs afterwards, so the latest binding of a name wins. Whatever comes after the alias handling for non-name, non-attribute values stays as it is, because an attribute value now always returns early.

Tests should cover several cases. `test_b = Other.test_a` should yield `Cls::test_b` with the same parameters as `Other.test_a`. The same should hold through `LCT = Other`. When `Other` defines `test_a` twice, the last definition should be the one used. Staticmethod, classmethod and unknown attributes should yield nothing. A nested class should see module classes too. An owner that is not a module class, such as an imported module, should collect nothing. Each expected ID should be compared against pytest.